Every test that runs the viewer or the generator as a process carries its own copy of the same QProcess code: start, wait with a limit, map the exit status, read the error stream. The copies have drifted, for example in timeouts and in whether output is kept. All of them should run programs one shared, consistent way.

In this screenshot test, `spusti` builds a QProcess, sets the environment it is given, and waits up to 120000 ms. On a crash it reports -1, and it decodes stderr as UTF-8. If the start or the wait fails, it returns a default `Vysledok`. The other test files repeat this pattern with 300000 or 600000 ms limits. One also wraps the program in `/bin/sh` to apply a umask or ulimit first. The duplication is the problem: any fix to how a process is waited on or read has to be made in every copy.

I'm moving all of these callers onto a shared runner, `beh_programu::spusti`. It takes a `TVolbyBehu` with `Prostredie`, `LimitMs` and `Predtym`, and returns a `TBeh` with `Stav`, `Vystup`, `Chyby` and text accessors. Here I keep the 120000 ms limit and the passed environment, and map `b.Stav` and `ChybyText()` into the existing `Vysledok`, so the test bodies do not change.

One case needs care. Before, a failed start or timeout returned `Vysledok`'s default value. Now it returns whatever the runner reports. I still need to check that a timeout gives -1 in that case, so the refusal tests cannot pass by accident.